The screen dims or the screensaver starts in the middle of a race, because the player steers without touching keys or mouse often enough. Yet holding the screensaver off for the whole run wastes power in menus and when paused. The screen should stay awake only during active play.

Today SDL holds the screensaver off for the whole run, and the game canvas has no way to tell the platform layer when play starts or stops. I want GameCanvas2 to expose a keepScreenAwake(bool) that the skeleton canvas's tick calls with whether the state is playing and not frozen. The platform call, setScreenSaverAllowed, must run on the main thread. Tick probably runs on another thread, so the canvas posts the call through its Frame's postToMainThread. When there is no frame, it calls directly. The window creation also has to set the allow-screensaver hint so SDL stops blocking it by default.

Because tick calls this every frame, I keep the wanted state in an atomic and use exchange so only real changes post work. Otherwise the main thread would be flooded with posts. The exchange also makes concurrent callers from any thread agree on who posts. Tests should check that keepsScreenAwake reflects the last call, that repeated calls are cheap, and that the platform ends up allowed again once play stops.